Download politeness and the run state live in process-wide statics. Every test has to save and restore them by hand, and one forgotten restore leaks into later tests. Each test, and each transfer object, should own its pacing and run state, so that tests stay isolated and can run in any order.

Today CFileDownload reads its politeness through static GetPoliteness and SetPoliteness, and the run state sits in modLedrovo globals such as gDataFolder and gExchange. Fixtures copy the saved value in SetUp and put it back in TearDown, and they call ResetRunState on both sides. I am moving the pacing into an object owned by the run and having CFileDownload take it by reference in its constructor. The run-taking steps (ExchangeRunSteps, RunContext, DownloadIndices, DownloadNseIndices, StoppingTransfer) then get the run passed in explicitly. The save/restore teardown code becomes unnecessary.

In this transfer test file the loopback server is not paced, so a default TransferPacing member is enough. It has to be declared before `download` so that it is built first. The test that deletes the object from inside its own progress callback constructs with `new CFileDownload(pacing)` and must still work, because the pacing outlives the download. I should also check any other direct construction of CFileDownload in the project.